When a page's content stream exists but cannot be decoded, the tool today fails with only the generic content error. The message does not say which object failed or why. Content that ends inside a token is rewritten anyway and written to the output. That can leave text in a replaced font or colour in a forbidden space, with no warning. The run should instead stop with an error that names the page, the object and the decode failure, or the byte where parsing broke off, so users can find the faulty input.

Right now content_of_ref calls stream_decode and, on failure, falls back to fail_content(page_no). That throws away the StreamResult that says what went wrong and the object number. In write_page, rewrite_content returns nothing. Its output is then passed through cmyk_to_rgb as a second step, so the page cannot tell whether the walk reached the end of the content or stopped partway inside a token. Truncated content is therefore written silently, half rewritten.

rewrite_content now does the text re-encoding and the CMYK-to-RGB conversion in one walk and returns a ContentWalk with `complete` and `problem`. So write_page drops its own cmyk_to_rgb call and writes the result straight into `content`. When `walk.complete` is false it sets an error with the page number and `walk.problem` as the byte offset, and returns false. For decode failures I add a small fail_decode helper. It keeps the set_error/return-false style of fail_content and adds e.num and stream_failure_text(r). fail_content stays as it is for the other cases, where there is no decodable stream. The wording follows the messages recode_content now uses for forms, patterns and appearances, so page and copied-object errors read alike. The long casts match the %ld format.

Tests should cover three things. A page whose content stream has a broken filter should fail with a message naming both the page and the object number. A page whose content ends mid-string or mid-dictionary should fail with the "ends inside a token at byte N" message and produce no output. Valid CMYK content should still come out as RGB on pages, now that the conversion happens inside rewrite_content.